The tracker step passes its tuning values to OpenCV as bare literals: the corner quality level, block and gradient sizes, the Harris k, the pyramid depth and minimum-eigenvalue threshold for optical flow, and the number of k-means attempts. Nothing says what each number means. The same flow values are also typed twice, once for the forward pass and once for the backward pass, so one could change without the other. I want these values named and briefly explained in one place. Tracking behaviour must stay exactly as it is today.

Today detectCorners calls cv::goodFeaturesToTrack with 0.01, 3, 3, false and 0.04 written inline, next to the per-stitcher values s.ST_TRKE_maxCorners and s.ST_TRKE_minDistance. trackDetectedCorners runs cv::calcOpticalFlowPyrLK twice: forward from leftImage to rightImage, then backward over the kept points. Both calls hard-code a max level of 3 and a min-eigenvalue threshold of 0.05 alongside OPTFLOW_LK_GET_MIN_EIGENVALS. clusterFlow hands cv::kmeans a literal 3 attempts with KMEANS_PP_CENTERS. A reader has to know OpenCV's positional parameters by heart to tell which 3 is a block size, which is an aperture, which is a pyramid depth and which is a restart count.

The values themselves are fine. The problem is that they are anonymous and that some are duplicated. The forward and backward LK passes should use the same pyramid depth and threshold, because the round-trip check in evaluateTrackedPoints probably compares the two passes. Keeping those numbers in two separate literals is a quiet way for them to drift apart. The 0.04 Harris k is also misleading: useHarrisDetector is false, so the value has no effect, and nothing near the call says so.

My plan is to add file-local constexpr values in the existing anonymous namespace, placed next to the history-weight table that already lives there. Each gets a short comment. The corner quality is relative to the best corner. The block and gradient sizes are in pixels. The Harris k is noted as unused because the minimum-eigenvalue measure is taken instead. The pyramid count means levels above the base. The eigenvalue threshold applies to the window's gradient matrix normalised by its area. The k-means attempts are restarts from fresh k-means++ centres, and the most compact result wins. Both LK calls then refer to the same two names.

I considered turning these into DynStitcher members like ST_TRKE_maxCorners, ST_TRKE_lkWinSize and the term criteria. I'm not doing that. Nothing needs to vary them per instance, and every new member widens the struct and what an assignment between stitchers carries, which is already a source of geometry mismatches elsewhere. I also considered putting them in the shared header. The seam curve indices and the motion-history length are going there, probably because more than one file reads them. These tracker values are used only in this file, so internal linkage is enough and keeps them out of everyone else's namespace.

Edge cases are few, because the change is purely a rename. I have to keep every argument in its original position. That matters most where I split the long calls across lines: useHarrisDetector stays false between the gradient size and k, and the pyramid levels stay between lkWinSize and the term criteria. The types must match OpenCV's signatures, meaning double for the quality level, k and threshold, and int for sizes, levels and attempts, so no conversion changes the values. The double(s.ST_TRKE_minDistance) cast stays as it is.

No new test can observe this. The existing tracker tests are the check: they should pass unchanged and give identical point counts and cluster centres, since OpenCV receives the same numbers. When reviewing, I want to confirm that the two calcOpticalFlowPyrLK calls now share one name for each of the pyramid depth and the threshold, so the forward/backward symmetry holds by construction rather than by two literals happening to agree.